A JPEG made of thousands of empty scans is decoded today, and since each scan is a pass over every block of the picture, it can take minutes. Such pictures should be refused quickly with a clear reason, while ordinary progressive JPEGs keep decoding as before.

The JPEG codec already checks the size from the header before any pixels are allocated, but nothing bounds the number of scans. An ordinary progressive picture has about ten. A file can hold thousands of empty ones, and libjpeg-turbo makes a pass over every block for each one. A size check cannot catch this, because a 64 x 64 picture is tiny. So I am adding a scan limit of 100 to the header, next to the other documented limits, so that tests and callers can name it.

To enforce it as the scans arrive, I'll install a progress monitor in the decoder. It reads input_scan_number, records "it has more than 100 scans" as the problem, and longjmps out the same way error handling does. A test should check both sides of the limit. A picture with MaxScans empty scans is refused with that message, and one with MaxScans - 1 still decodes to its width.